Whether the shell is in a run or in the stands is kept as two loose flags, `inRun` and `inStands`, in the shared loop state. The run session and the pit code write these flags directly, so nothing owns the mode. The shell should answer both questions itself, so callers and tests stop reading loop internals and the state cannot drift.

Today `LoopState` carries `inRun` and `inStands` next to the debug and mouse flags. `RunSession::showRun` sets `context_.loop.inRun = true`, and `applyKey` checks it before touching the run. Some tests also set it by hand after `adoptRun`. Because the flags live in shared state, any subsystem can flip them, and ownership of the mode is unclear. I want to drop both flags from `LoopState` and have the shell own the mode. It should expose `inRun()` and `inStands()`, plus its own entry points for starting a run, entering and leaving the pit, starting a pit bout, returning from one and showing an adopted run. That way the mode changes alongside the session. `applyKey` can then rely on the run pointer alone.

Other code that reads or writes `loop.inRun` or `loop.inStands` still needs a look, probably the pit code and the frame loop. In this menu test, the per-frame early return and the check after `kHubStartRun` should go through the shell's `inRun()`. Tests should confirm that starting a run, entering the pit and starting a bout set the mode. Leaving the pit should clear it. Returning from a bout should clear it only once enough end time has passed: at 3.6 s but not at 3.4 s in the lost-bout case.